When a reconnect closes the stream's descriptor just as the reader adds it to its wait set, the set keeps watching that stale number. The number can soon name another thread's file and spin or misfire the reader's waits. The set should drop such a descriptor.

Right now readerWait unmutes the set with fd and then checks whether the stream still owns fd. If it does not, the function returns aErrNone so the caller looks again, but the set is still watching fd. passOn unmutes the same way and does not check at all. Once the stream has closed fd, the kernel can hand that number to any file another thread opens. The set would then poll a file that isn't ours, and it could wake the reader over and over. aWaitSet_Release already lets go of the descriptor when it still matches a given number, but its header comment only describes the stream calling it before closing.

I'll reuse Release rather than adding a new call. In both places, after unmuting, if aStream_Descriptor no longer equals fd, I release fd. In passOn I also treat the reader as having left. Because Release only acts when the number still matches, it won't drop a newer descriptor that a reconnect has already registered. Whether that compare is atomic with Watch and Unmute in the set still needs a look. I'll widen the header comment to cover this caller. A test should close and reopen between the unmute and the check, then assert the set watches nothing and the reader calls back.